On SMB shares, such as those mounted through smbnetfs, taking a lock fails outright when the rename onto the lock name reports ENOENT because the previous lock is still being removed. That transient state should be treated as a lost race and retried, not as a hard failure, so that locking works on such shares.

When the rename fails, the code, after an earlier check that can already return Anlage::Unklar, checks the target with lage(ziel). If the name is present, it returns Anlage::Besetzt. If the state is unclear, the error is transient per voruebergehenderFehler, or the error is EPERM (the SFTP/sshfs case), it returns Anlage::Unklar so the caller can try again. Every other errno becomes Anlage::Fehler. An SMB share reports a rename onto a lock that is still being removed as ENOENT, so today that lands in Fehler even though the holder is just letting go. The smallest fix is to add ENOENT next to EPERM in the same condition and extend the comment to cover the SMB case. I am not putting ENOENT into voruebergehenderFehler, because that helper probably has other callers for which ENOENT means something real.

A lasting ENOENT must still end in failure. That depends on the caller limiting its retries on Unklar, which I still need to check. The tests in wackelndeFreigabe_data should cover both sides: ENOENT injected for attempts 1..3 succeeds, and permanent ENOENT fails, the same way the existing EPERM rows do.